Today a set's consensus result is held in a full Alignment whose residues carry format indices. The consensus row and its label are pushed into the set's own trackLabels and tracks. This makes annotation change the input set. It also makes "extra row 0" mean two things at once, and tests have to build fake alignments to describe formats. The consensus should have its own result holding its label, its row and the per-sequence formats. The set should stay untouched. The preview and layout should still draw the consensus first among the set's extra rows.

Right now annotateSet takes the set by non-const reference. It fills `result` as an Alignment, copying names and length and putting format strings in `residues`. The consensus line lives in the set's trackLabels/tracks. Layout code and the preview test therefore index `set.tracks[c.row]` directly for any non-sequence line. I am giving AnnotatedAlignment::results the type ConsensusRows, with `label`, `row` and `formats`. After that, annotateSet can take the set as const and only fill formats (plus, presumably, the row).

The cost is that "extra row d of set k" is no longer just `tracks[d]`. The consensus row has to come first, then the set's own tracks. I add extraRowCount, extraRowLabel and extraRowCells. They skip the consensus slot when the result has no row, so a trailing prediction set with an empty ConsensusRows falls back to plain tracks, and they return an empty string past the end. I make `justify` public too, because the consensus label needs padding outside justifyNames, which only walks the Alignment. nameColumnWidth must also take result labels into account, or a long consensus label overflows the name column.

In this test file, the sample builder stops putting "Consensus" into tracks and builds ConsensusRows values with the same label, row and format strings. The predictions set keeps its own tracks and gets an empty ConsensusRows{}. The check that each line's cells match the source must go through extraRowCells instead of `set.tracks`. That way it still verifies that consensus lines and prediction lines land where LineContent says, with the consensus at row 0 of sets that have one.